When a project's file has a second name (a hard link) and the tool cannot tell where that name is, the refusal note still speaks as if the other name were known. It gives no way to find that name, and it does not say clearly which step comes first. The user needs a note for this case. It should say the other name may be anywhere and show how to locate it. It should say to remove that name if it is not needed. If it is needed, the note should give the order: first give this project file its own copy, then fix the other name's KWT=. The restore message about a missing backup should also describe the check accurately, in both English and Japanese.

For Cause::ProjectHasSecondName, NoteFor always returns Msg::NoteProjectHasSecondName. That note reads as though the other name sits somewhere the user can see. Its Japanese text talks of deleting or renaming it "to something other than .kwj". When result.otherPath is empty, we found no second name in the folders we looked at, yet the link count says one exists. That advice then points nowhere.

I'll add a separate entry, Msg::NoteProjectNamedElsewhere, next to NoteProjectHasSecondName in the enum and in kMessages. NoteFor will choose it when otherPath is empty. I prefer this over rewording the existing note, because that note still fits the case where we know the other path. The new text says the other name, wherever it is, would read the converted records with the old Version. It suggests `find / -samefile PROJECT` to locate it. It fixes the order: first copy this project file and move the copy over it, so the two names stop being one file. Only then should the user point the other name's KWT= at its own contents file. Doing it the other way round would also change this project's KWT=, because both names are still the same file. The Japanese text carries the same order. kProjectNamedElsewhereFormat in the readable-texts table is updated to match this order, with the "remove it if not needed" option first.

The restore reason ReasonBackupMissing currently says a backup with a second name is refused. The new wording drops that and names only a missing file, a link, or a non-regular file, and the kRestoreBackupMissingFormat text follows suit. I still need to check that the restore check really no longer refuses hard-linked backups, so the message does not overstate it. Tests should pin down which note appears with and without otherPath, and that the kMessages order still matches the enum for Msg::Count.